Pages around tables come out wrong. An empty paragraph before or after a table, such as one with space before it or a continuous section break, can add pages that hold no text. A next-page section break in front of a table does not start a new page. When a table row falls across a page break, only the first lines of its cells are kept together, so a second line can stand alone on the next page. Page spans inside large tables are also slow to work out. Rows should stay whole on one page, and page counts should match the PDF. Callers also need a way to ask where lines wrap inside a range of positions.

`pagesLaidOut` walks the root frame and takes the bounding rect of every child block or frame to find where the text has reached. Qt keeps an empty paragraph in front of every table. It lays that paragraph out where it stands and then puts the table in its place. Qt handles an empty paragraph directly after a table in a similar way. Neither paragraph takes room of its own. When such a paragraph carries space before or after, its rect still moves `bottom` on, so the walk counts pages that hold nothing. I want a check that recognises these paragraphs and skips them. It looks for a one-character block that either directly follows the previous frame when that frame is a table, or sits one position before a table's first position. To do this I need to carry the previous frame through the loop. I leave out a paragraph before a table that has a horizontal ruler or a background, because that one is drawn.

RTF read puts a table's page breaks, including a section's, into its first row. At present `pagedBlockFormat` only applies `startingPage` when the paragraph itself has `PageBreakBefore` and lies outside a table. So a next-page section break before a table is lost. The empty `FrameStart` paragraph is what Qt lays out in the table's place, so that is the block that should start the page. I find the table that begins right after it, climbing parent frames in case a nested table starts at the same point. If row 0 of that table breaks, the paragraph starts a page. `rowBreaks` is then needed both there and in the keeper, so it becomes a free function taking a const table.

Row keeping currently raises the first line of each cell in the moved row to the height of the tallest first line, using a minimum line height. The aim is that no cell's first line fits where the tallest does not, so Qt moves the row. That only protects first lines, and Qt still moves each cell's later lines apart. I would rather have the row before end its page. For each cell that ends in row `move.row - 1`, including cells spanning down from above, I give its last visible paragraph `PageBreak_AlwaysAfter`. The old policy is kept in a property so it can be restored, which replaces `KeptLine`. A cell that reaches into the moved row is skipped, because it goes over with that row. This way no cell's text moves within the row, and the next row starts from the next page's top with its cells side by side.

`rowToMove` therefore has to ask whether the whole row lies on one page (`firstPage == lastPage`), not just its first lines. A row taller than the page's text can never fit, so `rowLines` adds up each cell's line heights plus its paragraphs' margins, all but the first paragraph's top margin. If the tallest cell's height is greater than `textHeight_`, the row is left to break where it falls. The existing limit of three tries per row stays in place.

`pageSpanOf` calls `blockBoundingRect` for each paragraph. In a table cell, Qt works out the cell's position again every time, weighing its borders against its neighbours. I cache the row's origin per table and row, and add each paragraph's layout position to it. The cache entry also records the cell's top padding, top border and vertical alignment, so a cell that differs in any of these works out its own origin. The cache must be cleared wherever the pages change. I clear it in `updatePaged` next to `frames`. Whether full relayouts reset it, because they probably rebuild `Paged`, still needs a look. `wrapsWithin` is a small addition that collects the line starts inside (first, last].

The test should load RTF with tables that have nothing, empty paragraphs with spacing, or continuous and next-page section breaks around them. Each document should be built once and repeated 40 times. The checks are: the table count, that the last "Text" lies on the last page, that the PDF page count equals the page count, that the next-page case gives exactly 1 + 3·n pages, and that the other cases never fall below the count for the same document with nothing around its tables.